Both hosts, headless and desktop, now take --check-layout, but each one reads the exceptions table on its own. Each repeats the empty-path skip and the same error message. That copied handling can drift apart. I want one shared way to read the table that behaves and reports identically in both hosts, and the header comment should say both hosts use it.

Today readLayoutExceptions takes a path and returns a reason string on failure, either "it cannot be read" or the parser's error. Each caller does the rest. runHeadless and runDesktop both check for an empty layoutCheckPath, call the reader, and print the same "velmo: the layout check's exceptions cannot be read from …" line to stderr before returning 2. The two copies are already written differently: one is a nested if, the other an if with an initializer. Nothing forces them to stay in step. I'll move the empty-path case and the stderr line into the reader itself and drop the error out-parameter, so both hosts reduce to a single call that returns 2 on false. The reason string stays useful inside, and parseLayoutExceptions keeps its error parameter for callers that parse text directly.

Edge cases: an empty path must return true and leave the output vector empty. An unreadable file must report "it cannot be read". A parse failure must report the parser's message. The header comment changes too, to describe the new contract and to say both hosts read the table. Probably other callers of readLayoutExceptions, such as the screen tests' driver, need a look for the old signature. A test should pin the empty-path true result, the false return on a missing file and on bad JSON, and the message.